WebP pictures with transparent parts never take the shrinking path when a frame is drawn. They go to the full path and get decoded at full size. Lossless WebP pictures, including transparent ones, should be shrunk like the other formats and draw exactly what the full path draws. Lossy transparent ones still need to fall back.

Today the WebP shrink reader hands every picture to libwebp, which averages it down while decoding. libwebp scales colour and transparency separately, but the frame needs colour weighted by transparency. So Open refuses any picture with transparent parts, and the header comment on ShrinkFrame says libwebp averages "a WebP picture" down. For lossless pictures I am adding a row-by-row decoder. Its rows feed the frame's own averagers, so transparency can be weighted the way the full path weights it. That avoids decoding the whole picture into a canvas first. Lossy pictures stay with libwebp, and lossy ones with transparency still fall back to the full path. The comment here has to say that libwebp shrinks only lossy WebP pictures.

The tests need to cover several things. phone-alpha.webp should move from the fall-back list into the list of files that are shrunk. Palette-coded and exact-alpha lossless files should also be in that list, and each should match the full path in every orientation. Truncated or corrupt lossless streams must still go to the full path. Each lossless file should also be checked so that my decoder gives the same pixels as libwebp, or refuses the file when libwebp refuses it.